The ASCII report benchmark builds its own report format in the current report slot, but the run prints using whichever report the catalogue has selected by name. So it may not time the format it sets up. The benchmark should print its own format, and restore the selection afterwards.

BM_AsciiReportBesidePlainWrite resets ws().reports to a fresh ReportState and fills in ws().reports.Current column by column from kWidths. When the report run starts, it probably resolves the format through the catalogue's selected name, which is s.CurReportName, rather than reading Current directly. The name is left at whatever earlier state held, so the timing may cover the wrong format or a missing one. I set s.CurReportName to "BENCH" right after the reset. That way the name-based lookup lands on the format built here, and report_ms measures what the benchmark means to measure.

I could make the run read Current directly, but that would change production behaviour just to suit a benchmark. Naming the selection keeps the real lookup path under measurement. On teardown, where setUi and the ReportState reset already happen, I clear CurReportName so later benchmarks or tests don't inherit a stale name pointing at a format that no longer exists. I still need to confirm that the catalogue really resolves "BENCH" to Current.